On some Windows systems, a console read that Ctrl-C cuts short succeeds with nothing read instead of failing. The tool then takes that as the end of standard input. It should read again, as it already does when such a read fails. This decision should also be covered by unit tests.

Today read_input_byte sets the error to ERROR_HANDLE_EOF whenever ReadFile succeeds without a byte, so a success carrying ERROR_OPERATION_ABORTED looks like Ctrl-Z or the end of a pipe. The abort is only retried when ReadFile fails. To tell the two apart, I clear the last error with SetLastError(ERROR_SUCCESS) before the call and read GetLastError() in both outcomes. The aborted check comes first: on a console it means read again, and on a pipe it means failure. Otherwise, a success means the end, and the old error switch handles the rest, with ERROR_NO_DATA polled after a sleep. The existing sleep and halt_if_interrupted for console input stay before the decision.

I pull the decision into a pure function taking succeeded, error and console, declared in the platform header. Wine cannot produce every one of these cases, so a table test should pin down each of them, including an access-denied console read that still fails.